When Keepgate fixes the server check by allowing overrides for a site directory, it writes that directory's own `<Directory>` section straight into the end of Apache's main configuration file. Instead, the section should go into a separate file that belongs to Keepgate, and the main file should only gain a single line naming that file. This keeps Keepgate's edits to the system configuration small and easy to find.

Right now `ServerCheck::overrideAmendment` returns amended main-config text that ends with the directory's `<Directory "…/site">` section carrying `AllowOverride AuthConfig Limit`. Each fix edits the system file more deeply. A second fix for the same directory would also have to find and replace Keepgate's own block inside someone else's file. I want the section written into Keepgate's own file, `keepgate-overrides.conf`, placed next to the main config in this test layout. The main file should just end with an `Include` line pointing at it. Rewriting a directory's section in Keepgate's file can then drop the old lines first, which a helper that strips that directory's section does.

Paths containing a blank or tab need quoting in the `Include` argument, and the main text needs a final line feed before the line is appended. The alerts change as well. The startup question now lists what will change. The completion message names the backup in one alert rather than two. The `Include` append no longer inserts a blank line. The report test should pin down that the main file ends with the `Include` line, that the own file holds exactly the section, and that findings clear after two refreshes, the first check and the one after the fix.